The helpers that turn Python colour/gradient values into a paint and point lists into a Bezier path sit in an engine_py namespace called `canvas`. That is the same name as the engine_core canvas namespace, so readers and callers can easily mix the two up. These helpers only serve the painter bindings. They should be grouped under a name that says so. Nothing visible from Python should change: every painter method should accept and reject exactly the same inputs as before.

Right now `paint_of` and `build_path` are declared in the header and defined here inside `engine_py::canvas`. In the same file, `ec` is an alias for `engine_core::canvas`, which supplies `ShapePaint`, `StrokePath`, `HitPath` and the other types. So a bare `canvas::` inside `engine_py` means our helper namespace, while the engine's canvas types need the alias. That is confusing. Any new code in `engine_py` that writes `canvas::Something` expecting the engine type would quietly look in the wrong place. The helpers exist only for the painter bindings: fill_rect, stroke_path, the circle lambda and the hit-path setter in `bind_painter`. Their namespace should carry that name.

I could leave the namespace alone and always fully qualify the engine types. That keeps the clash and relies on discipline. I also can't make the helpers file-local in the anonymous namespace, because the header exposes them, so other translation units probably use them. Renaming the namespace to `painter` in both the header and this file is the smallest fix. The declarations and definitions have to move together, or the build will fail to link.

Every call site here needs its qualifier updated. Any other file that calls `engine_py::canvas::paint_of` or `build_path` still needs a look, and the build will catch whatever I miss. The function bodies stay untouched, so behaviour should be identical. The existing binding tests should pin that down: colour tuples and `Gradient` values still paint, bad values still raise ValueError, and `build_path` still rejects fewer than 2 points or a bad count.